When a fax retry runs on a different line (another port, host or folder) than the one that took a request earlier, it asks the wrong program about that request. A retry should ask only the line that took each request and stop sending it again. It should show such rows as unsent and say how many wait on which line. Once those requests settle, nothing about them should stay recorded.

The sendlog helpers can only list a single job's awaited fax rows. OpenSendlogFaxAwaited takes a sendboxNo, gathers the rows with STATUS '9' and a non-zero FAX_REQUESTNO by address number, and returns a count. Keeping a record of which line took each request, and dropping that record once the request settles, probably needs the awaited rows of every job, not only the one being retried. Otherwise a record for a row in another job could never be told apart from a stale one. So I want a companion query over the whole SENDLOG with the same condition that returns just SENDBOX_NO and ADDRESS_NO. The caller only iterates the pairs, so it returns nothing and does no ordering. I am not adding a sendbox filter. The declaration goes beside the per-job one in the header.

Where that record lives and how the run uses it still needs a look. The fax-run test should pin down several things. A request from another port is not looked up there. A request from another host or a folder line is not looked up at all. The held rows show as '9|1|9'. The message names "FAXサーバー 127.0.0.1:4559 に依頼した 3 件". A host written with spaces counts as the same line, so all three lookUps happen. A row with no recorded line, from an older run, is asked on the line set up now.